The recording studio needs more from the application model than it can get today. It cannot reach the model's capture coordinator or library. It cannot ask the model to refresh the status item and its menu. The model also has no way to give the studio a source for pointer positions, so recordings carry no pointer samples. The model should offer these to the studio through its host interface. The application should be able to supply a pointer source when it sets up the model. A studio built with no pointer source should still work.

Today AppModel implements RecordingHost. It hands the studio a small surface: the recording fields, the status line, the shown video, failure and save reports, and bringing the window forward. AppModel::studio() builds the studio from the model alone, or uses the factory in makeStudio_. The studio has no route to the model's CaptureCoordinator or LocalLibrary, no way to ask for a menu rebuild, and no pointer source. RecordingHost is moving under recording/studio and gains three members: capture(), library() and updateMenu(). AppModel already has capture() and library() accessors, so I mark them override rather than add duplicates. updateMenu() forwards to the updateMenu_ callback through invoke, the same way showWindow does.

For the pointer, AppModelSetup gains a shared_ptr<PointerSource>, and AppModel keeps it as pointer_. The studio constructor now takes a parts bundle (StudioParts), so I add a private studioParts() that builds a CursorRecorder over pointer_ and pass the result when no factory is installed. I prefer this to having the studio reach for a pointer source itself, because the model stays the one place where the build's parts are chosen. Tests can also inject a pointer through the setup. A null pointer is allowed. The comment says null means no pointer samples, and CursorRecorder is already built with nullptr as the studio's default, so null is probably handled. It is shared rather than unique because the recorder holds it while the model also keeps it.

The include paths have to change to the new recording/studio location, and PointerSource only needs a forward declaration in the header. A test should pin down three things. It should check that a studio made through the model reaches the same coordinator and library the model exposes. It should check that updateMenu on the host runs the installed callback. It should check that building the studio with a null pointer does not crash.